The import test helpers and the coaching-result unit tests each carry their own copy of the same valid coaching issue, the same valid result, and the same helper that asserts an invalidResponse error. If the validation rules or the issue shape change, both copies have to be updated by hand, and they can drift apart without anyone noticing. I want one shared source for these test fixtures that both test suites use. Call sites in the existing tests should not have to change.

Today the import_testing namespace builds its issue(cloudType, title) helper from a hand-written aggregate. It has fixed explanation text, two example phrasings, a 72.5 score, and evidence pointing at "world" in segment "S1" at offsets 6 to 11. result() wraps issues with BackendCoachingResult::schemaV2. The coaching-result test file has an almost identical validIssue/validResult pair, though it spells the schema as the literal "coaching-review-v2". Both files also define the same expectInvalidResponse body. These are duplicates that only stay consistent by luck.

I plan to move these into a shared test header under Corvale/backend/tests, in a coaching_result_testing namespace. It will provide validIssue(title, cloudType), validResult(issues) and expectInvalidResponse. In import_testing I keep issue() and result() as thin wrappers, so the import tests can keep their argument order and defaults: cloudType first, and a default single "clarity"/"Unclear point" issue. I bring expectInvalidResponse in with a using-declaration rather than rewriting the callers. The coaching-result test file can pull in the whole namespace and drop its local copies. Its existing calls to validIssue() and validResult() with no arguments then depend on the shared defaults, which should probably be "Unclear point" for the title and "clarity" for the cloud type. The shared validResult should use schemaV2, and I need to check that it matches the literal the old test used.

The evidence still has to validate against submittedSegments() in the import helpers and against submitted() in the coaching-result tests. Both contain "world" in S1, though in submitted() it starts at raw offset 9, after a tab and extra spaces, so the shared fixture must keep those exact values. There is no new behaviour to test. The existing suites in both files should still pass unchanged, which confirms the shared fixtures are equivalent to the copies they replace.